Factoring a number that is a power of one large prime, such as the square or fifth power of a 20-digit prime, is very slow today because the curve search struggles with it. Such inputs should factor quickly and correctly, and tests should cover them.

Right now FindFactor hands n straight to WithMontgomery and FindFactorModulo, and the elliptic-curve search finds the prime of a prime power only slowly. Any input of the form p^k with a large p therefore stalls, even though it has an easy structure. I want to detect perfect powers before the curves run: for each prime exponent k, take the integer k-th root and check whether raising it back to k gives n. Every prime factor is already above 2^16 at this point, so k only has to go up to a sixteenth of n's bit length. I only need prime k, because a composite exponent is also a power with one of its prime factors. Newton's iteration started from an overestimate comes down monotonically to floor(n^(1/k)), so I stop as soon as the next value stops decreasing.

Returning the root as the factor is enough if the caller recurses on both the factor and the cofactor. That is probably how it works already, but I still need to check it. The test should use primes of different sizes, from seven digits up to about twenty. It should first confirm each one really is prime with mpz_probab_prime_p, then check that p^2, p^3 and p^5 come back as exactly that many copies of p.